Every GPU-side allocation through mira_alloc does more work than it needs. To decide between the GPU and CPU path it asks the OpenCL driver for the device's name, and it does this on every call. mira_device_name also goes back to the driver each time. Allocation should decide its mode cheaply, without a driver query. The reported device name should stay the same as today.

Today mira_device_name peeks the DeviceManager and checks isInited and zor_opencl_usable. It then fetches the opencl_res for device 0 and calls g_cl.clGetDeviceInfo for CL_DEVICE_NAME into a 256-byte buffer. After that it takes g_name_mutex to cache the string. mira_alloc uses a non-null return from this function as its "GPU is up" test. So each allocation pays for a driver call, a resource lookup and a mutex, only to learn a yes/no. I will pull the readiness check (peek, inited, usable) into a small file-local device_up() and have mira_alloc call that instead. The device name is already read when the device comes up and cannot change while it stays up. So mira_device_name can copy that stored name through zor_opencl_device_name, which probably goes to the manager's locked copy of mDeviceName, instead of asking the driver again. I still need to check that zor_opencl_device_name exists with that signature and returns false when the device is down.

Edge cases: the device may go down between device_up() and the name copy. The copy then reports failure, and mira_device_name returns nullptr as it did before. A name longer than the buffer is truncated and null-terminated. The g_device_name caching and its lock stay as they are. A test should pin down three things: mira_alloc still picks the OpenCL mode when the device is up and the CPU mode otherwise; mira_device_name returns the same name as CL_DEVICE_NAME; and it returns nullptr before initialisation and after mira_shutdown.